The message "Valor fora do limite permitido." is typed out as a separate literal in each value check and arithmetic helper. A new billing report needs to raise the same error. The text should live in one place, so every check and any caller reports it identically and a typo cannot make them drift.

Right now valor_conferir, valor_com_sinal_conferir, valor_somar and valor_multiplicar each pass their own copy of "Valor fora do limite permitido." to falhar. The header comments also quote it, for example the one on linha_total_conferir. The sales report I am adding sums receipts through valor_somar. It, or tests, will probably want to compare against that exact text too, and one more copy would be one more chance for it to drift. So I put the text in the header as an inline constexpr const char*, next to quantidade_maxima and valor_maximo. The implementation then passes that constant to falhar. A function that builds the message would be heavier than needed, and a std::string constant would give up constexpr.

The quantity message stays a literal for now. linha_total_conferir still needs checking, in case it has its own copy that should use the constant. I also rewrap its header comment so it stays within line length. Tests should confirm that an overflow in valor_somar and valor_multiplicar, and out-of-range values in both conferir functions, still fail with exactly this text.